The export-report tests are slower and more fragile than they need to be. Each test retrieves the example session again. The file also keeps its own way of running the command-line tool through the shell, with hand-quoted paths and an output file, separate from how other tests do it. Some checks pin incidental details, such as one specific velocity digit string or one labelled point row, instead of what export promises. I want one test over a single retrieved session. It should still prove that the CSV and JSON match the command line, and that a failure, or an existing report, leaves nothing wrong behind.

Today the fixture ExportReport carries a CliJson helper. It builds a shell command from VELKARN_CLI with single-quoted paths, redirects stdout to cli.json in the test directory, checks the return code of std::system and reads the file back. Next to it sits a small Lines helper that counts newlines. There are two tests. The first checks that the command starts disabled, retrieves per0812a.dar and exports it, then compares the outputs. The second retrieves the same example again and works through the failure and overwrite cases.

The separate CLI plumbing is the part I want gone. The project has a shared runner in support/cli_run.h, testing_support::RunCli, which returns a result whose out member holds what the tool printed. Using it drops the temporary file, the hand-built quoting and the manual exit-code check from this file. Any checking of the exit status becomes the runner's job. I should look at how RunCli reports a failed run, so that a broken CLI still fails this test loudly rather than comparing against empty output. The example path still needs its own quotes inside the argument string, because it is passed as "reduce '<path>' --json".

I merge the two tests rather than keep a shared setup. The failure and overwrite checks only need a retrieved session, and the first test has already produced one. Running them in sequence after the successful export saves a full retrieve. The cost is that an early ASSERT stops the later checks. I accept that, because the enabled-command assertion is the only hard stop before the export. The new name has to cover both halves. With that, ExportReport no longer needs any members and becomes an empty subclass of Shell.

Several assertions go. The initial EXPECT_FALSE on cmd::ExportReport belongs with the menu-state tests; I need to check that it is covered there. The check that no per0812a.png appears is about the scripted view, not the export. The literal "8,Maximum,7" row and the fixed "22.19" velocity are brittle. The velocity is already pinned more strongly by the digit-for-digit comparison with the JSON's velocity_degrees_per_second. What stays is the headers, the row count and that JSON cross-check.

Lines is used once, so I count with std::count inline. EXPECT_EQ then compares a difference type with an int sum, which gtest handles. I should make sure <algorithm> still reaches this file now that <cstdlib> is no longer needed. The same goes for session_fields.h: SessionFields is still called, so it probably comes through shell_fixture.h, and that needs confirming.

The merged test must still pin down the full set of promises. The session's fields are unchanged by the export, and sf.changed stays 0. The JSON file equals RunCli's output exactly. The CSV has the star header and the first star row, the point section, the quantity section, and exactly 1 + 19 + 1 + 1 + 12 + 1 + 13 lines. After that, a path under a missing directory shows one message and leaves no file. The rest of the old second test, for an existing report, follows in the same body.